In the screen manager, the Add button always opens the editor on a blank default screen (ID 1, 128 x 64), even when a screen is selected. Users then have to rebuild the same size and settings by hand. Add should start from a copy of the selected screen with the next free ID, and use the defaults only when nothing is selected.

Today the manager's constructor wires Add and Copy to `AddScreen(bool copy)`. Add passes false, so `ProposeNewScreen` gets -1 and proposes the editor defaults. Copy passes true and uses `Selected()`. The only difference between the two buttons is that flag. I want Add to behave like Copy whenever there is a selection. So I drop the parameter and always pass `Selected()`, and I connect both buttons straight to the parameterless slot. Copy is offered only with a selection, so it still always copies. With no selection, `Selected()` probably returns -1, which keeps the old default path. I need to confirm that.

The header declaration changes to match. In the manager test, Add with a screen selected should open "Screen setting => New screen" with number 2 and the selected screen's width of 48. After `clearSelection()`, Add should give width 128. The existing checks on a class-7 screen taking ID 1 must still hold.